File reading and writing need tightening. Reading a path that names a named pipe or a device can wait forever, and nothing stops a huge file from being pulled into memory whole. A built page can land on its own template or on the document being built and destroy it. Writing over a symbolic link or a hard-linked file should keep the links intact. Rebuilding a page that has not changed should leave its time stamps alone. Windows-style paths on other systems should fail with a clear message. Every refusal should give a precise reason and touch nothing.

Today readFileBytes returns a file's whole content and fails for missing files, folders or missing permission. It does not refuse a FIFO, socket or device before opening it, so opening or reading one can block. It also has no size bound. On the write side there are two entry points. saveFileAtomically handles the user's own documents and templates and waits for the disk. writeFileQuickly handles built pages and skips the flush. buildPageFile takes documentPath but marks it Q_UNUSED, so a page whose output path equals its template or document simply overwrites it. Its bad_alloc handling sits only around pouring, not around the write.

I want one write function with a mode: Durable for user files and Page for built pages. It returns Written, Unchanged or Failed, so callers can tell a skipped identical page apart. Page writes take a list of guards, each a path with a reason. buildPageFile fills this list with the template and, when one is set, the document, so the refusal message explains itself. On Unix I plan to drop QSaveFile and use descriptors directly. That lets me stat first and refuse anything that is not a regular file, a dangling link, a read-only file or a Windows drive or UNC path. I write through a symlink to its target. When a file has more than one hard link I rewrite it in place after reserving space, accepting that a crash there can leave it half written. Reading is capped at 64 MiB. The errno mapping grows to cover ENOTDIR, EDQUOT, EROFS, ENAMETOOLONG and ENOMEM. The two preview callers switch over and treat anything but Failed as success. The bad_alloc catch moves up to wrap the whole page build, write included.

Tests should check that a FIFO read fails at once and that an oversized file is refused. They should check that a page aimed at its template or document is refused with the matching reason. A symlink must survive as a link, and every hard link must see the new bytes. Rewriting identical bytes in Page mode must return Unchanged with the mtime kept. A Windows path on Unix must fail. A failed write must leave the old file whole and no temporary file behind.